Several test files each keep their own private helper that turns remote listing rows into "letter:name" strings for comparison. The copies have already drifted apart in signature and body. The tests should share one definition so they format rows identically and stay in step.

In this test file, namesOf takes a QList<FtpEntry>, runs it through RemoteListing::rowsFor, and joins row.letter, a colon and row.name. Two other test files define their own namesOf over QList<RemoteRow>, and those build the letter with RemoteListing::kindLetter(row.kind). So three copies exist with two signatures and two ways of getting the letter. The duplication is the need. The drift is the risk: if the letter convention changes, one copy could quietly disagree with the others.

I plan to delete the local copy here and in the other two files, and include a shared RowNames.h. That header has to cover both uses: one overload that takes entries and one that takes rows, or else call sites that convert explicitly. I still need to confirm that row.letter and kindLetter(row.kind) always give the same result, so the outputs stay unchanged. The existing assertions that compare namesOf output should pass without any edits.